The extruded glyph layer draws every slice of each letter as a full textured quad, even though most of the glyph cell is black and, where black is invisible, adds nothing to the picture. These extra fragments cost fill rate on deep extrusions. Each slice should cover only the area its glyph actually occupies, and the picture should look the same as before.

Right now drawExtrudedGlyph builds the glyph's texture coordinates with buildGlyphTexCoords and hands them to spriteTexCoords. It then sets up the slice's matrix, with a translate to blockDepth and a tilt about x. The batch only knows the quad's corners and texture region, so every slice fills the whole cell. The batch is gaining the ability to trim a quad down to a polygon that encloses the picture. It only trims when black is invisible and a texture is bound. It needs to be told which outline fits the current texture region. The logo ring layer and the sprite quad helpers are being given outlines the same way, so this layer should follow that pattern and not invent its own cut shape.

So next to spriteTexCoords I pass spriteOutline(glyphOutline(c)). The outline is tied to the sprite's sources in the same way as the texture coordinates. The ring layer clears the outline with spriteOutline(nullptr) when it finishes. I should check whether this layer's end also needs a reset, so that a stale glyph outline does not carry over to the next layer's sprites. For tests, the thing to pin down is that trimmed sprites draw the same picture from fewer fragments, and only where black cannot show.